Several Sprig test files each carry their own copies of the same small helpers: hashing a name, running a script and describing its result while freeing any returned String, and reading a variable. The copies drift and add noise. Each test should use one shared definition instead.

This test file defines its own Hash (a wrapper around TlxCalculateTextId), an Execute that runs TlxSprigExecute, describes the value and frees the payload with BrvFree when the kind is kSprigString, and a GetVar that describes TlxSprigGetVar. At least one other test file has near-identical Hash and Execute helpers plus a Take helper that holds the describe-and-free logic. The duplication means a change to how hosts release String blocks has to be made in several places. I want to pull these into a shared support header, here ExportTestSupport.h, replacing the SprigTestSupport.h include. I will keep the SprigTest namespace and bring the helpers in with using-declarations so the test bodies don't change.

The shared Execute must keep freeing String payloads exactly as before. Otherwise the tests would either leak or double-free. GetVar must still only describe its value and never free it, because the Reference it returns points at a live variable. The shared header probably still needs to provide Describe, since that name is still used here. No new tests are needed. The existing ones should pass unchanged, which shows the behaviour stayed the same.